The "could not open" message box (shown when a web address or local file fails to open) takes its caption from a program-wide identity. The main window fills that identity in, and tests must set it up too. The caption should come from the identity of the window that asks, so dialogs and tests do not depend on hidden global state.

At present showUnopened builds its information box with the caption appIdentity.product, falling back to "Ambrell" when that is empty. It reads the global from core/identity.h. openWebAddressOrShow and openLocalFileOrShow only pass along the parent and the address. So the caption is correct only after MainWindow has assigned appIdentity. The feedback tests also set that global in their setup. I am removing that assignment from MainWindow, and AboutDialog and FeedbackDialog now take the identity in their constructors. This helper has to stop reading the global as well, or its caption will always fall back to "Ambrell".

I will add a product parameter to both public functions and pass it down to showUnopened. I am keeping the "Ambrell" fallback for an empty product, because a window whose identity failed to load still has to give the box a caption. I chose a plain QString over the whole identity because the caption is the only thing the helper needs. The header and every caller need updating: MainWindow::openOnlineHelp, and probably AboutDialog, which now stores m_product. A test should check that the box's caption equals the product that was passed in, and "Ambrell" when it is empty.